The readers endpoint of the gateway's HTTP API returns only the gateway id and the reader list. When the gateway forwards events to a publisher such as MQTT, that publisher's state is nowhere in the API. It should appear there too, so the API and the web page can show whether publishing is working.

Right now the /api/readers handler builds its reply inline: a Json with "gateway" set to gateway_.config().id and "readers" set to the array built from reader_json over gateway_.readers(), passed straight to json_reply with 200. The Gateway is getting a publisher registry: add_publisher records a name, a metrics callback and a status callback, and publishers() returns a JSON object mapping each name to its status, empty when none are registered. metrics() already appends each publisher's output. The HTTP side only needs to surface publishers().

I'll build the body first, then add a "publishers" key only when the object is non-empty. That way a gateway with no publishers replies exactly as before, and existing clients see no new empty field. I'm choosing this over always emitting the key. The status callbacks run on the HTTP thread under publishers_mutex_, so they have to stay cheap. The web page probably needs updating to render the new field. Tests should check that the key is absent with no publishers, and that each registered name maps to its status once publishers exist.